Windows that open from a stored place or beside their owner still come up partly off the screen. The RecPlay dialog is one: beside a main window in the screen's far corner, it moves only to the left edge, with its bottom still off the screen. Every window should open whole on the screen's free area, clear of the desktop's panels. Otherwise parts of it, such as its lower edge, cannot be reached.

Today placeOnScreen takes a Keep argument, and only callers that ask for Keep::Whole get the available geometry as the area the window must stay inside. Other windows are only pulled back onto the screen by their place, so their frames can still hang past the right or bottom edge. The RecPlay test pins the old result exactly: with the main window at 600,500, the dialog lands at 0, 500+43. I will drop Keep and always keep windows whole within the primary screen's availableGeometry, falling back to the whole screen if there is none. Letting each caller choose is what leaves windows half off the screen.

Size is a catch. A window resized after it is placed must be kept whole at the size it is shown with. So the show filter runs keptWhole again. keptWhole should also trust a size set by code (WA_Resized) rather than growing the window to its sizeHint. Other callers of placeOnScreen that pass Keep will need a look. The RecPlay test should check that the dialog's frame bottomLeft sits on the area's left and bottom edges. The log and clock-adjust tests need the same kind of update.